The picshow thumbnailer test and the song thumbnailer test each carry their own copy of the check that a sandboxed run loads libpng and nothing beyond the core runtime libraries. The two copies are already drifting apart in form. I want a single shared check that both tests use, so the allowed-library rule is written once and stays the same for every thumbnailer.

Right now `LoadsOnlyThePngLibrary` runs the thumbnailer under `LD_DEBUG=libs`. It scans stderr with a `calling init: (\S+)` regex and collects the loaded paths into a set. It then expects at least one path to contain "libpng16", and that every path matches an allowlist regex. That allowlist covers ld-linux, libc, libm, libgcc_s, libstdc++, libpng16, libz, libpthread, libdl and librt. The song thumbnailer test holds the same logic character for character, apart from lacking braces around its loop body. Two copies means a distro-specific library that needs allowing, or a tighter rule, would have to be fixed twice and could easily be fixed in only one.

I'm moving the logic into a shared e2e helper, `e2e::ExpectOnlyRuntimeAndPng`, which takes the captured stderr. Each test keeps its own run and its own status assertion, so only the library check is shared. Both files then stop including `<regex>`. Whether `<algorithm>` and `<set>` are still needed elsewhere in these files needs a look before I touch those includes. The helper should keep the current behaviour exactly: fail when libpng16 is missing, and report each disallowed path on its own.